The math channels defined in the cells window are only usable there. The log graph cannot list or draw them, so a derived channel such as "[BLM] * 2" cannot be plotted alongside real channels. I want those channels available in the graph from startup. When a definition is edited, the graph should show the new values.

Today plan_cells compiles the request's math channels inline. It checks each name for '[' and ']', rejects a name that resolves to an existing channel of the same name, compiles the expression against the catalogue and earlier math channels, and marks the catalogue rows that are read. The evaluation is tied to the cells plan in the same way. The graph needs the same compile and evaluate steps without a CellPlan, so I am pulling both into header-level functions: compile_math_channels and evaluate_math_channels. Copying the loop would let the two callers drift apart. The duplicate check used plan.channel_name; outside a plan I compare against the catalogue name or the earlier math name directly.

Evaluation fills out[m] with NaN outside [first, end). It offsets each non-null column by first, and sets columns[base + m] after each channel so later channels can use earlier ones. The cells window has to publish its math set on attach and whenever it changes, and then tell the graph to recompute. A test should load a log, pick a math channel, check its values, then redefine it and see the graph update.